When "sync at exit" is on, closing the main screen without a result code reads through a null pointer before deciding whether to sync. Such a close should still run the exit sync and not crash, so a program run can end cleanly and start again.

Today `form_closing` tests `SAFE_Prefs().syncAtExit && *result != kMainResultQuit`. It dereferences `result` with no check, while other close paths may hand in no result at all. A plain window close, as the tests' `close_window` does, probably reaches it this way. With sync at exit enabled, that read fails. The new restart test runs the whole program twice in one home folder and ends each run by closing the window, so it would likely hit this path. I treat a missing result as "not a quit": the sync at exit runs (`SAFE_SyncRun(2)`). Only an explicit `kMainResultQuit` skips it. I prefer guarding at the comparison over defaulting `result` at every caller, because the closing handler is the one place that reads it. I still need to check whether any other reader of `result` in that handler needs the same guard.

I also reword the comment above `dispatch`. It described a parameter it doesn't have. The real contract is a return code: 1 goes on through the lock epilogue, and any other value is the callback's result as it stands. The tests should pin down that a run ended by a plain close returns 0 from `SAFE_Main` and that a second start sees the first run's choices: the remembered category, "Kategorie B (2)", and the selected store.